Each click on a column header of the main list sorts the whole list from scratch. On long lists every click pays again for reading and ranking the texts of each row, even when nothing in the list has changed since the last sort. Clicking back and forth between columns, or flipping a column's direction, should be noticeably faster after the first click. The order must still be exactly that of a plain sort of the rows as they currently stand, including after rows are edited, added, removed or replaced between clicks.

Today `MainListModel::sort` calls `sortedRowOrder(rows_, column, order)`. That function builds everything from the rows on every call: the rank of each row's cell among the column's distinct texts, and the folded first cells used to break ties. It then permutes `rows_` and the persistent indexes. None of that work survives the call. I want the model to keep what a sort reads, as a `RowKeys` member, and pass it to `sortedRowOrder` so later sorts can reuse it. After the rows are permuted, the kept keys have to be reordered by the same permutation, or they would describe the wrong rows.

The difficult part is knowing when the kept keys are stale. I clear them on every mutation: `setFolder`, `setRows`, `appendRow`, `updateRow` and `removeListRow`. For `updateRow` I could try to patch just the one row. But ranks are positions among all distinct texts of a column, so a single changed cell can shift the ranks of many rows. Clearing everything is simpler and clearly correct. In the row-order code, the distinct texts become owned `QString`s instead of views. They are probably cheap shared copies, and they no longer depend on where the rows keep their data between sorts. `cellOf` then has to return a `const QString&`.

Tests should pin down that a series of sorts matches a plain sort every time. That covers the same column in both directions, columns in turn, and a name or key cell updated between two sorts. It also covers appends, removals and a full replace between sorts. The benchmark should measure the first click after a reload separately from the clicks that follow, since only the later clicks benefit.